When a file's first $DATA piece sits in an extension record, that record is read from the single sector its number maps to. With clusters smaller than a record, an MFT record can lie split across two runs, so it is read wrongly. A record whose stored number belongs elsewhere can also be taken for an extension. Either way the file's data is lost or mixed up. Extension records should be read correctly and accepted only when they truly belong to the file.

ReadFirstDataExtension walks the attribute list's entries. For each one it maps e.record to a sector with MapVcnToLcn and reads the whole record at that sector with ReadMftRecordAt. When the MFT's clusters are smaller than a record, a run of an odd number of sectors ends in a record's first half. That record's second half then sits at the start of the next run, so one contiguous read brings back the wrong bytes. I'll read through g_MftRunTable with ReadMftRecord by record number, as the other readers now do, so each sector comes from where its run puts it.

I keep MapVcnToLcn in the condition so unmapped numbers still fail early. A record that lies at e.record's place but keeps a different number is not this MFT's record at that place, so I reject it when it is numbered and the numbers differ. I do this before IsExtensionRecordOf. A test should build an MFT with an odd-length run that splits an extension record, check that the first piece is found, and check that a stray record with the wrong number is refused.